Running the game with --help, --version, --prepare-graphics, or with two files on the command line should not need a display. Today the arguments are read only after an application object exists, so these runs probably still try to open a windowed session. On a headless machine or a build server they can fail before printing help or writing the graphics cache. The program should be able to tell, before starting Qt, whether a run needs a window, only prints text, or only renders pictures offscreen.

At present ParseCommandLine builds a QCommandLineParser, describes the help, version, prepare-graphics and positional file options, and calls process(app). That means a QCoreApplication, and probably the full windowed application, already exists by the time we know what was asked. The choice of application type and platform has to be made earlier, from raw argc/argv. So I want a function, KindOfLaunch, that returns Window, Console or Offscreen before any application object is built.

Two parsers must agree on the option set, so I am moving the description into a shared DescribeOptions and holding the option name in one constant, kPrepareOption. KindOfLaunch turns argv into a QStringList with fromLocal8Bit and calls parse() instead of process(), because process() prints and exits and needs an app. If parse() fails, the cause may be a Qt option such as -platform or -style that only the GUI application strips out. So I return Window and let the real ParseCommandLine report any genuine error later. help, help-all and version mean Console. More than one positional argument also means Console, since ParseCommandLine refuses that case with a message. prepare-graphics means Offscreen, and anything else means Window.

The header needs the enum and a declaration. The caller in main probably needs to choose its application class and platform from the result, and that still needs a look. Tests should pin down the mapping for each case: help, version, help-all, two files, prepare-graphics, no arguments, one file, and an unknown Qt-style option falling back to Window. They should also check that ParseCommandLine still sets prepareGraphics and file as before.